Pictures in printed rich-edit output don't come out like they do on screen. The printed copy should draw pictures as vectors and lossless bitmaps, the way the live document does. Otherwise printouts lose picture quality compared with the editor.

For printing, CloneForDevice copies the document, turns on design metrics, and points the clone's layout at LayoutDevice() so fonts, tab stops and pictures are resolved at the layout's resolution. The live document gets its picture drawing set up in the TTextDocumentRichEditWindow constructor through InstallPictureDrawing. The clone is a separate QTextDocument, so it probably has none of that set up and falls back to Qt's default image handling. On paper that likely means rasterized or lossy pictures. The fix is to call the same InstallPictureDrawing on the clone, right after its paint device is set and before the list markers are collected. I'm reusing the existing routine rather than writing print-specific picture code, so screen and paper keep a single drawing path.

I still need to check that installing on the clone doesn't depend on state owned by the original document. A test should print a document holding a vector picture and a lossless bitmap, then check that the page output keeps the vector drawing and the exact pixels.